Today fftbench leans on three separate instrumented plug-in builds: a counting build for loads, stores and stages, a recording build for the event stream behind draw and trace, and a test-only traced build that reports entry 4's recursion through a global hook. Each has to be built, found beside fftbench, and kept in line with the others. Cross-checks between them run the same entry twice in different libraries. Fold these into one instrumented build that gives both the tally and the events, recursion calls and joins included, so every check reads one run.

At present the fftbench tests open a RecordingLibrary through defaultRecordingLibraryPath() for graphs and access traces. TraceTotals and CacheLevels also open a CountingLibrary through defaultCountingLibraryPath() just to compare totals. The recursion-order test opens yet another library, fftplug_traced, looks up setTraceHook, installs a global extern "C" recordStep that appends into a file-level vector, runs entry 4 a second time on a fresh random signal, and filters the steps down to joins and 256-point calls. So one property is checked across two binaries and two runs, with a mutable global in between.

The root of the trouble is that counting, recording and tracing were built as separate variants of the same kernels. They can drift apart, and anything that wants two of them has to ship both. The fix is one instrumented build whose entry point, instrumentEntry, fills an FftplugCounts tally and feeds an FftplugEventStream that carries CALL and JOIN events next to LOAD, STORE and STAGE. On the fftbench side I wrap it as InstrumentedLibrary, opened from defaultInstrumentedLibraryPath(), and give it both record() and count(). That means one cached instrumented() accessor serves the graphs, the traces, the tallies and the cache measurements.

I could keep the hook and simply point it at the new library. But a global callback set and cleared around a run is exactly the kind of state a stream with a mask and a context pointer removes. Also, with calls and joins in the same stream as the loads and stores, the recursion test no longer needs a second run: it reads the order from the very run whose stages it groups into blocks. So the callback in RecordedStagesFollowTheRecursion gains one more branch, taking FFTPLUG_EVENT_JOIN, or FFTPLUG_EVENT_CALL with value 256, as ('J' or 'C', value, extra). The test is renamed, since nothing is "traced" anymore.

On edge cases: the filter has to match the old one exactly, meaning every join plus only the 256-point leaves. Otherwise the expected count of N/256 leaves plus N/256−1 joins breaks. The ASSERT_EQ on that size stays ahead of the comparison, so that a wrong filter shows up as a count mismatch rather than a long vector diff. For the tally checks, count() on the shared library must not be disturbed by an earlier record() call; I'll make sure each call zeroes its counts. In CacheLevels the expected loads still add tableReads and N for the copy, and the stores add N. Only the source of counts changes.

Elsewhere, fftbench's attachCounts needs to detect and open the instrumented library in place of the counting one, and drop the separate optional recording library. The plug-in-level tests for recursion order and for counting move to instrumentEntry with a small buffer, so that events arrive in many pieces. A new test checks refusals, for instance N = 6, and that refused counts come back zeroed. The build scripts and the subject headers, counting_build.h and recording_build.h, need merging into instrumented_build.h. That part still needs a look.

The tests should pin down four things. Stage blocks from the event stream equal the calls and joins from that same stream. Trace loads, stores and stage counts equal the tally for entries 0 through 9 at several N. The cache totals reconcile with the tally. And the header comment should now describe one instrumented build instead of three.